Adding vectors to the flat and HNSW indexes grows their storage through std::vector resizes. Each reallocation copies the whole arena and briefly needs about twice the memory, which hurts large indexes. The storage should grow without those copies while keeping rows aligned and padding zeroed.

Today FlatIndex keeps every row in a std::vector with a 64-byte AlignedAllocator. add calls data_.resize(data_.size() + stride_, 0.0f) and then memcpy's only dimension floats, so the zero fill is what clears the padding lanes up to stride_. The distance kernels probably read whole strided rows, so those lanes must stay zero. When capacity runs out, the vector reallocates and copies every existing row, and for a big index that brings a memory spike and a latency spike. HNSW has the same pattern for vectors and links0. I could call reserve() with a capacity hint, but FlatIndex has no hint, so I am moving both arenas to index_detail::MappedArray and its grow_to.

The rule grow_to must keep is that newly exposed elements read as zero, or padding and unfilled link slots would hold garbage. In load, the arena is sized once to count * stride_ before rows are read in, and that call becomes grow_to as well. FlatIndex turns move-only, so the header comment has to say so. AlignedAllocator leaves the kernels header, and I still need to check that nothing else uses it. The HNSW M clamp tightens from 4096 to 1024 as part of the same work, and the config comments must match. Tests should check that padding is zero after add and after load, that early rows survive many growths, that results do not change, and that a save/load round trip and a move both work.